The modern document builds either as one web page or as a folder of Markdown files. I want a third output: a multi-page web site, with one HTML page per object and an index. Large models then browse as linked pages instead of one huge page. Every link, in pages and in diagrams, has to resolve to the right .html file.

Today ObjectHref in this file picks between two styles with a ternary. LinkStyle::Page gives "#anchor", and anything else gives ObjectFileName(anchor, ".md"). A third LinkStyle::Site value would fall silently into the Markdown branch and produce .md links in a site of .html files. So I'm turning the ternary into a switch over all three styles, with Site using ".html". The switch ends in a return {} so the compiler sees a return on every path.

Member links have the same problem. DocumentView::MemberHref builds "anchor.md#member" inline with its own copy of the Page test. I'm moving that logic here as a free MemberHref. It returns "#member" for Page and ObjectHref plus "#member" otherwise, so the extension comes only from ObjectHref, and the view just forwards to it. The diagram drawing is set up to receive the link style too, and it probably resolves links through these same functions, but that still needs a check. Tests should pin down the exact href for each style, for both objects and members. They should also check that long anchors keep the hashed file name with the .html extension.